The FAT and exFAT directory records are packed, so their UTF-16 name fields may not sit on a two-byte boundary; the FAT long name is at an odd offset. Code and tests still read these names through a char16_t pointer, and the exFAT parser tests bind gtest's by-reference assertions straight to packed integer fields. That is misaligned access, and compilers and sanitizers may warn or reject it. Reading names and numeric fields from these records should never form a pointer or reference into the packed layout, while parsing and listing results stay the same.

EXFATFILEENTRY is declared inside pragma pack(1), with name at offset 52 and a total size of 2100. Today the exFAT parser tests build a std::u16string directly from e[0].name, and the root-chain test passes e.name to platform::ToUtf8. Both turn the packed array into a char16_t*. The record's alignment is 1, so nothing guarantees that pointer is aligned. FATDIRENTRY is worse: longName sits at offset 95, which is always odd. EXPECT_EQ takes its arguments by const reference, so EXPECT_EQ(e[0].firstCluster, 77u) and the dataLength check try to bind a reference to a packed field. That is the same problem in a different form.

The record headers now get byte-wise accessors. ExfatNameOf memcpys the name region from offsetof(EXFATFILEENTRY, name) into a local array of 1024 char16_t, which runs exactly to the end of the 2100-byte record. It forces the last unit to zero and returns a u16string, so an unterminated field is still bounded. The tests should go through ExfatNameOf rather than copying the name themselves, so the read logic lives in one place. For the integer fields I brace-copy into std::uint32_t and std::uint64_t temporaries, so gtest binds to a value. Adding #pragma-level suppressions or unpacking the struct is not an option: the static_asserts pin the layout, and other code probably depends on it. The std::to_string calls in the root test already take fields by value, so they can stay as they are.

The tests should still pin the same outcomes: a 20-character name split 15 plus 5 over two name entries, a deleted set's name, a 255-unit name surviving intact, and the tab-separated root listing line. The FAT scan tests move to LongNameOf in the same way. The broken-long-name case should check for an empty result rather than indexing longName[0]. The listing tool's output also has to go through these helpers.